A sprite's sequence now keeps its sprite-frames track as a real keyframed track that the sequence owns, rather than a borrowed pointer to a flat list of keys. The sprite query tests still build that track the old way: on the stack, with the keys poked straight into a vector. They no longer fit the model and can leave a sprite pointing at a freed sequence. The tests should build a sequence the way the runner now sees one and clean up after themselves. `sprite_get_info` and the speed getters and setters must still be checked against a sequence-driven sprite.

Two tests in this file attach a hand-made sequence to sprite 0. The speed test makes a `CSequence` on the stack, points `s->m_sequence` at it, and checks that `sprite_get_speed`, `sprite_get_speed_type` and `sprite_set_speed` go through to the sequence. The info test also builds a `CSequenceSpriteFramesTrack` on the stack. It fills `track.m_keys` with {0, 2, 1} and {2, 0.5, 0} and sets `sequence.m_pSpriteFramesTrack = &track`. The code that reads the track now goes through `GetSpriteFramesTrack()` and walks `Keyframes()`, reading each keyframe's `m_key`, `m_length` and the first channel's `CSpriteFramesTrackKey::m_imageIndex`. The flat key vector and the borrowed pointer no longer describe the data.

So the info test has to build the track as the runner holds it. I create it on the heap and give it to the sequence with `AddTrack`. Each frame becomes a `CKeyChannelMap<CSpriteFramesTrackKey*>` with one key on channel 0, added through `Keyframes()->AddKeyframeCommon(key, length, false, false, channels)`. A loop over two tuples of (key, length, image) keeps the same two frames with little text; it needs `<tuple>`. Once the sequence owns the track, its destructor decides what becomes of the track. The other test code says that with collection off, a sequence and what it owns go with it. So for a stack sequence I turn `g_fGarbageCollection` off for the test's scope and restore it afterwards, declared before the sequence so it outlives it. This needs the gc header.

The animation fixture puts the sequence on the heap and deletes it in `TearDown` with the flag off. Here a small scope guard is shorter, and the sequence can stay a local. The sprite must not keep pointing at a local that has gone. In the speed test I clear `s->m_sequence` right after `sprite_set_speed`. The assertions after that read `sequence` and `s->m_playbackspeed` directly, so nothing there needs the link. I still need to check that the info test also lets go of the sequence before it leaves scope. If the sprite table's teardown ever deletes the sequence, it must not meet a dangling pointer.

The tests should pin down the same facts as before. In the speed test, setting speed 9 with type 0 reaches the sequence's `m_playbackSpeed` and `m_playbackSpeedType`, and the sprite's own `m_playbackspeed`. The info test still expects `sprite_get_info` to report the sequence-driven frames list. Reading the frames back should give frame, duration and image_index of 0, 2, 1 and 2, 0.5, 0. That confirms the keyframe store and channel lookup are read the same way as the old vector.